Running a stored procedure wastes time on text scanning. The procedure header is parsed twice, once when binding arguments and again before interpreting the body. Every line is masked and pattern-matched even when the markers being searched for never appear. Procedure execution should do less redundant work and produce identical results.

Right now BindArguments calls ReadProcedureHeader on the trimmed head and keeps the result in a local variable. InterpretProcedure then calls ReadProcedureHeader again on storedProcedureSQL_ to find bodyStart. I'll keep the header from binding in a member, header_ of type ProcedureHeader, and have InterpretProcedure read that member. That means the class header has to include spemulation/ProcedureHeader.h. Binding now has to parse the full storedProcedureSQL_ rather than the trimmed view. Otherwise bodyStart would be an offset into the trimmed text and would not line up with source. One edge case is the early return when the SQL doesn't start with CREATE. In that case header_ stays default-constructed, so I need to check that its default isProcedure is false and that InterpretProcedure then skips the line-break insertion.

The remaining cost is in the helpers. FindTopLevel, ReplaceOutside, ReplaceNameOutside, RefuseUndeclaredNames and PreprocessLine all call MaskLiterals or LikeOutside on every line. Each can first check cheaply and return when the piece, '@', @@IDENTITY or @@ROWCOUNT is absent. When there is no quote at all, masking does nothing, so the helpers can use the raw text or a plain ReplaceAll. The name check in ReplaceNameOutside needs to be case-insensitive, because matching is done on upper-cased text. Tests should cover a procedure whose header and body share one line, lowercase parameter names, and names that appear inside literals.